The reader's event reporter cannot tell damage from the harmless leftovers that engines leave in healthy files. A page that the page map places beyond the end of the file is reported as unreadable, so callers cannot distinguish a truncated file from a normal one. Each event should say whether it signals damage, so that callers can flag real corruption without raising false alarms.

Page maps keep entries for logical pages the file has not grown to yet. An entry past the end of a file whose size is a whole number of pages is therefore normal. If the file ends partway through a page, it has been cut short, and that entry is damage. So I give ReaderEvent a damage flag. ReaderEventKindIsDamage supplies the default for each kind, and the call sites decide where one kind can go either way. For a mapped page outside the file, the test is fileSize % pageSize. For a page with the wrong number, I read the page the map gives for the number it carries, and treat it as a leftover when that page carries the same number with an equal or higher usage counter.

In the wizard-scan test, logical 2 maps to offset 1000 * 512, past the end. It is probably reached by a read that fails past the end, which is why it is reported as PageUnreadable today. It should instead be reported as PageOutsideFile with damage set, because this fixture ends inside a page. The test should keep checking that the event count, logical page and offset are unchanged and that dataPageCount stays 2. A companion case with a page-aligned file, expecting damage to be false, would be worth adding.